Columns declared as NUMBER with a negative scale, such as NUMBER(5,-2), lose that scale when their type is derived: they come out as scale 0, or -127 if no precision was given. Negative scales are legal and control rounding, so they should be kept exactly as declared.

In typeOfColumn, the NUMBER branch treats any c.scale below zero as "no scale given". It then picks -127 when precision is also absent and 0 otherwise. That conflates two cases: a real negative scale and an unspecified one. My fix is to give ColumnMeta a dedicated sentinel, kNoScale, and test for equality with it instead of for being negative. Every place that fills in ColumnMeta without a scale, including catalog readers and DDL parsing, then has to store kNoScale rather than -1 or some other negative value. I still need to check each of those writers. The sentinel has to sit outside the range of legal scales, probably the -84 to 127 range, so that it never collides with a real declaration.

Tests should cover three cases. NUMBER(5,-2) keeps scale -2. Bare NUMBER still gets scale -127 and precision 0. NUMBER(5) still gets scale 0. While I'm in the file, I'm also dropping the unused `before` counter in core's FROM loop, since it is computed and then discarded.